The preview of a forum post keeps the user's local files and network out of reach only for requests that pass its URL filter. WebSockets, WebRTC and requests the filter never sees, such as those made from workers or directly to the preview scheme by a web origin, slip past. Links opened in a new window can also hand local or private addresses to the desktop browser. The same rule should hold on every one of these paths.

Today `judge` blocks shared and service workers outright, but it counts ws and wss as ordinary web schemes, so a WebSocket goes through the same host check as http. Worse, the preview scheme's handler serves whatever is in memory or in a previewed folder, and it never asks who started the request. The filter decides by name, and some requests never reach it at all. Chromium's private-network switches are hard-coded in the profile setup. I want one rule that the filter, the scheme handler and the profile all draw from. `mayServeUnderScheme(path, initiator)` holds the folder-and-kind test. It refuses a foreign initiator, meaning any non-empty origin other than "null" or a preview URL. It also restricts files to page or shown kinds. `judge` calls it with an empty initiator, and the handler gets it as a callback. `mayOpenOutside` lets only http, https and ftp on a non-private host go to the desktop browser. The switches move into `chromiumSwitches()`. A script from `everyFrameScript()` runs at document creation in every frame, to cover WebRTC and anything else no request reveals.

WebSockets and WebRTC are refused rather than judged by host, because a name can resolve to a private address after the check. Ws and wss leave `isWebScheme`, so the new-window check no longer accepts them. Tests need a framed web page whose shared and dedicated workers try synchronous XHR against preview and local addresses and open WebSockets. A UDP listener should show that no WebRTC traffic reaches the machine.